Three things go wrong around opening and saving projects.

First, answering No to "Do you want to save the current input file?" forgets the unsaved change straight away. If the Open is then cancelled, or the chosen file is missing or is not a project, or a New fails, the next Exit quits without asking. The change should stay marked until another project has actually taken its place.

Second, a project opened by a relative name, from the command line or through run.sh, keeps that relative name. Report output then hands the desktop opener "file:bridge1.rtf", which openers refuse. The failure message and the save notice name no folder, and the recent-projects list loses the folder. Such a project should be kept under its whole path.

Third, F1 does nothing in the welcome dialog. It should open the welcome section of the guide.

Today the save question treats a No as settling the matter. It clears `Dialog_dummy_form.saveCheck` as soon as the answer comes back, before the Open dialog has even run. Anything that then stops the new project from loading leaves the old project in the window with its edits but no mark. That covers a Cancel in the file dialog, a file that does not parse, a file that is gone, and a New whose default project cannot be written to the working folder. Exit checks that mark, so it ends the program without a word. The cause is the order of events: the mark belongs to the project still on screen, so only its replacement may clear it.

I could restore the flag on each failure path instead. But there are already at least four such paths across Open and New, and every future one would have to remember to do it. It is simpler and sturdier to leave `saveCheck` alone on a No and clear it only where a project has been loaded, or a new one set up, successfully. The flag then always describes what is shown.

The relative-name bug comes from keeping whatever string arrives as the project location. From the command line it is a quoted relative path; the code strips the quotes and probably keeps the rest as given. The report code then builds its address from the relative folder, which yields a `file:` form without a slash. The "report written to" message and the "File has been saved as:" notice repeat the short name. The recent list in tavo.ini stores an empty or relative folder. Patching each consumer would scatter path logic. I would rather make the path whole once, at the point where a project is opened, so that `saved_project_folder` always holds an absolute folder. Then the opener, the messages, the notice and the settings file all follow from it. The edge case is a path that begins with `..`, which should come out normalised and not as a literal `./..` sequence.

For F1 in the welcome dialog, the other dialogs already route F1 through an `open_guide` action that takes a `GuideSection`. `IntroFrm` gets the same hook in its `IntroActions`, pointing at `getting_started.html#welcome`. The key must work wherever the focus sits, and the dialog must stay open afterwards.

The test fixture needs two more seams. One is a `choose_project_file` answer, so that a test can cancel or pick a file. The other is a real shell opener, a small `/bin/sh` command that logs each address it is given, one per line, and fails while a `.fail` file sits beside the log. That lets a test read exactly what address was handed over and also force the "no word processor" path.

The tests should pin down the following. For each of the three failed Opens, the question appears, the refusal box appears where there is one, `saveCheck` stays 1 and the project name stays "a"; for the failed New, two boxes appear and `saveCheck` stays 1. Exit then asks the question. After a successful Open of b, the mark is 0 and Exit asks nothing. For a relative command-line name, the saved folder is the whole user folder and tavo.ini begins with the name and that folder. The opener receives `file://` followed by the whole path. A failing opener produces the message made of `kNoWordProcessorText`, a line break and `kReportWrittenToText` followed by the whole path. The save notice names the whole path too.